In the designer, a newly dropped install file group is not tied to the project's install driver and keeps the generic name "Unnamed File Group". The author then has to attach it and rename it by hand, and several new groups cannot be told apart. A new group should land in the driver at once and get a distinct, numbered name.

Right now the TInstallFileGroup constructor only stores the container-archive path specifier. It never gives the group a container, so a group created at design time floats free. Its name also stays at kUnnamedGroup. I'll have the constructor, when Designing() and not Loading(), attach the group to Context()->Driver(), as long as both the context and the driver exist.

The naming goes in an override of SetContainer rather than the constructor. That way it also applies whenever a group is later moved into a container, not just at creation. The override defers to TFileContainer::SetContainer first. It renames only when not loading, when the container actually changed and is non-null, and when the name is empty or still kUnnamedGroup. The new name is "Group #" plus the container's FileContainerCount(), which by then includes the group itself. Skipping the rename while loading protects names already stored in the project file, and a user-chosen name is never touched.

Tests should pin down that a second group in a driver gets the next number, that a renamed group keeps its name, and that loading leaves stored names alone.